When something other than a regular file, such as a named pipe, sits where the simulated detector's resolution file should be, reading the resolution does not return. The open call waits for a writer that never comes, so device setup stalls. The wanted outcome: the resolution read returns the 640×480 default at once in that case, as it already does when the file is missing. While touching these tests, the suite names should become more descriptive, and opening infrared capture needs its own test for what it writes to the control and command registers.

`DevCap::read_detector_resolution` first sets width and height to 640 and 480. It then calls `std::fopen` on `resolution_file_` with "r", takes one character with `fgetc`, and maps '0', '1', '2' or '4' through `resolution_of_code`. A missing file gives the defaults and returns true. The trouble is the open itself. On a FIFO, opening for reading blocks until a writer appears, so a pipe left in the file's place hangs the call forever. Nothing after the open runs, so the defaults never come back.

I'll open through `vy_open_input_file` rather than `fopen`. The detector-file loader has to refuse a pipe the same way, and `load_data_from_file` gets a test for that: a FIFO is rejected and the two previously loaded lens types stay. Sharing one helper keeps both readers behaving alike. A non-blocking open with a separate check in this one function would leave two policies to keep in step. If the helper returns anything other than `VY_OK`, the function returns true with the defaults, just as a missing file did. Otherwise I `read` a single byte from the descriptor, `close` it, and go on only if exactly one byte came back. That needs `<unistd.h>` in the source.

On edge cases: an empty file used to yield EOF from `fgetc`, which matched none of the codes, so it fell through to the defaults. With `read`, an empty file or a read error gives `n != 1` and returns true with the defaults, which is the same result stated more directly. An unknown first character still leaves 640×480. The function stays read-only and never writes or replaces the file, as the old comment demanded.

For the test, I'll extend `the_resolution_file`. After the existing cases it removes `simulated-resolution` from the temp dir and creates a FIFO there with `mkfifo` (mode 0600). It then builds a `DevCap` from `DeviceOptions` whose `resolution_file` and `program_dir` point into the temp dir, and asserts that `read_detector_resolution` returns true and gives a width of 640. If this regresses, the test hangs rather than failing cleanly. That is awkward but still unmistakable, and a test timeout will catch it. The test file needs `<sys/stat.h>` for `mkfifo`.

I also want coverage for opening capture. The new test sets lens and range, puts 0x2001 into `reg::kControl`, and counts the writes to `reg::kCommand`. After `vy_dc_open_infrared_capture` it expects the control word to read 0x0001, so the 0x2000 close bit is cleared and bit 0 is kept. It also expects exactly one more command write, and expects that command to be `command::kGain`. This probably pins behaviour that already exists, so that later work on the open path cannot drop the correction or issue extra commands.

Finally, I'm renaming this suite from `settings` to `detector_settings`. The other suites follow suit: `sensors` becomes `sensor_thread`, `capture` becomes `capture_loop`, and `exports` becomes `camlink_exports`. The short names are generic, and longer ones probably make filtering a run and reading failures clearer. The renames change no assertions. The sensor and capture files also gain tests, one for the correction interval with the disable flag and one for decoding flag-1 frames, but those are separate from the resolution fix.